Screen readers announce many of the application's controls, in the main window and in its dialogs, without a usable name. A blind user cannot tell what a button or field does. Every window's controls should carry accessible names as soon as the window appears, without each dialog having to set them itself.

The application-wide event filter in DesktopConventions already reacts when a window first shows. It gives windows with an empty title the application title, and it keeps dialogs inside the screen. That is the one place every top-level window passes through, main window and dialogs alike. Naming controls there covers windows created anywhere, and it avoids sprinkling naming calls into each dialog's constructor, where new dialogs would easily be forgotten. I call NameControls, declared in AccessibleNames.h, on any widget that isWindow(). Per the new comment, it names the controls of the window and of the dialogs it owns.

A window can show more than once, so NameControls probably has to be harmless to repeat and should not overwrite names a control already sets itself. That still needs a look in its implementation. The class comment in the header also has to mention the new behaviour. A test should show a dialog, then check that its buttons and fields have non-empty accessible names and that an existing name survives.